The store keeps a row's extra takes in the Row Takes table, but nothing keeps that table in step with the rows and samples it refers to. Deleting a scheme row, a whole ambitone, or a sample from the catalog leaves stale Row Takes behind. If the deleted sample was a row's own sample, the row is left pointing at a sample that no longer exists, even when it has other takes that could play. Deleting a row, ambitone or sample should carry its takes along, whatever does the deleting. A row that loses its own sample should adopt its next take. Older stores should gain this behaviour when they are upgraded.

Today CreateTables only creates the tables that are missing. UpgradeStore adds the missing columns and creates rowtakes when it is absent. Neither one says anything about how rowtakes relates to schemedata, schemes or soundcatalog. Rows, schemes and samples can be deleted from several places, through TTable and through raw SQL. So any cleanup done in application code would have to be repeated at each of those places, and some would probably be missed. The exchange code already shows the symptom: ResolveTakes has to skip takes whose sample is gone.

I prefer SQLite triggers, because they fire on every delete no matter who issues it. I need three of them. Deleting a schemedata row deletes its rowtakes. Deleting a scheme deletes the rowtakes of that scheme's rows. That trigger runs AFTER DELETE on schemes, so it only works if the scheme's schemedata rows still exist when it fires, and I should check that this is how the code actually deletes. The sample trigger is the subtle one. First it deletes every take of that SoundNo. Then each row whose own SoundNo was the deleted sample has to adopt its next take, meaning the lowest by IFNULL(Position, 0) and then by RecordNo. Its Weight should become the row's TakeWeight, and the take must leave rowtakes, because it is now the row's own sample. Doing this in one UPDATE with correlated subqueries is awkward. So I mark the chosen take by negating its RowNo, update schemedata from the row whose RowNo is minus the schemedata RecordNo, and then delete every rowtakes row with a negative RowNo. RecordNos are positive, so the negative values cannot collide with real rows. A row that has no other take fails the EXISTS guard and keeps its stale SoundNo, which is how things behaved before takes existed.

Edge cases. Several rows may share the deleted sample, and the inner SELECT picks one next take per row. The takes of the deleted sample are gone before the next take is chosen, so a row can never adopt the sample that was just removed. Each statement uses CREATE TRIGGER IF NOT EXISTS, so running it again on every open is harmless. If any of the four tables is missing, for example after a failed creation, I skip the triggers entirely instead of failing. They get created at the next open, once the tables are there.

Both CreateTables and UpgradeStore call the new helper, so a fresh store and an upgraded one end up the same. The tests that build an "older store" by dropping the rowtakes table now have to drop the triggers first. A trigger that refers to rowtakes would get in the way of recreating it, and dropping them is also a truer picture of an old store.

Tests should pin four things down. Deleting a row in an upgraded store removes its Row Takes. Deleting a scheme removes the takes of all its rows. Deleting a sample removes it from every row where it was a take, and promotes the next take, with its weight, into a row whose own sample it was. A row with no other take keeps its SoundNo.